The Qt line floor batches segments by layer and paints the layers in ascending layer order. The real view paints segments in drawing order. Where segments of different colours cross, the floor's picture can differ from what the view shows, so the floor is not a faithful baseline. It should paint in the drawing's order, still with few paint calls.

Today TQtLineFloor keeps a std::map from layer number to a colour and a list of QLine. AddSegment files each segment under its Group. Paint walks the map in key order, so every segment of layer 1 goes down before any of layer 2. A view that draws the drawing object by object stacks crossing segments in a different order. The last colour at a pixel where two colours cross can then differ, and DifferentPixels reports differences that come from the floor itself. I could keep the grouping and sort by something else, but any grouping by layer breaks drawing order. Instead I keep a vector of runs. A segment extends the last run if the colour matches, and otherwise starts a new run. This keeps the order exactly and still merges consecutive same-coloured segments into one drawLines call. The group parameter is then dead, so AddSegment drops it, and FillFloor stops passing P->Layer.

One edge case: two layers with the same colour need no split, because the picture is identical. The bench scene probably has default layer colours that are all alike. If so, every segment falls into one run and nothing is tested. So the scene should run ViewDialog->InitView() to get the first-start colours, creating the dialog if needed. A test should pin that the floor and the Qt canvas agree pixel for pixel on the bench scene, and that the number of runs follows the colour changes in drawing order.